Legends on a graph are not kept when a document is saved. Their save routine writes nothing, so reopening a document loses each legend's position, its font, and which series it labels. Legends should be written to the document and read back with the same place, font and series binding. A legend that refers to a missing series should not load silently.

Today TLegende::SaveToStrings takes a QStringList and writes nothing, and there is no loading path at all. The only constructor is the one that claims the next label slot and bumps Owner->LabelCount. That constructor cannot serve a reader, because a reader supplies the position itself. So I add a bare TLegende(TAxe*) constructor that leaves placement to the loaded data, and a Keyword "Legende" to match the other element types. The rest of the annotations and curves are moving to a DocumentWriter/DocumentReader pair, so the legend follows the same shape: the keyword, then SaveCommon, then Index, IsAxeX and the font.

Unlike text or arrows, a legend stores no colour, because its colour comes from the series. On load I set Font.Color from GetColor(). An Index only has to name an existing series when IsAxeX is false, so I call RequireSeries only in that case, the same way TCourbe checks SerieIndex. The header comment needs updating, and the code that builds elements from the keyword probably still needs checking to see that it dispatches "Legende". A test should round-trip a series legend and an abscissa legend through the writer and reader and compare position, Index, IsAxeX and font. It should also confirm that a series legend with an out-of-range Index is rejected.